The folder tree on the left can't be driven from the keyboard the way the file list can. Space should tick or untick the current folder's box, and Backspace should go up to the parent folder, with the list following. Both keys should do nothing special when held with Ctrl, Alt or Shift.

The "important note" dialog shown before the tree is built returns on every run. Once the user chooses not to see it again, that choice should be remembered across sessions.

The tree's check boxes should use the platform's normal look, not the program's own drawn strip, to match the file list.

Today CLeftView leaves all key handling to QTreeView, so Space and Backspace get the stock tree behaviour. The list views are getting Space to tick the current row and Backspace to go up a folder. The tree has to offer the same keys or the two panes feel inconsistent. BuildTree shows CImportantNoteDlg whenever the file-level importantNoteShown flag is set and the engine has not run an advanced search. Nothing persists the user's answer, so the note comes back every launch. The constructor also installs a per-view CCheckBoxStyle proxy. That class is leaving the shared header, so the tree has to stop installing it and fall back to the default style.

For the keys I override keyPressEvent. I count a press as plain when its modifiers, with Qt::KeypadModifier masked off, come to nothing, so Shift+Space and the like still reach QTreeView. Space acts only when currentIndex() is valid, and it goes through the existing ApplyFolderCheck, passing 0 as its second argument. That way the check rules and the repainting stay in one place and I don't write a second toggle path. Backspace calls a new public OpenParentFolder, which is public so the list view can reuse it. It takes the parent of the current index and returns early when that parent is invalid, which covers a top-level item such as Root. Otherwise it sets it current and scrolls to it, and currentChanged probably makes the list follow. Backspace is accepted even when there is no parent, so at the top it simply does nothing.

For the note I store a boolean under a QSettings key. BuildTree skips the dialog when the key is set and writes it after exec() when the dialog reports that the user ticked don't-show-again. The dialog needs that accessor, so I still have to check its side. The in-memory importantNoteShown flag stays as it is.

Tests should pin down these cases. Space toggles the current folder's mark and Shift+Space is not intercepted. Backspace from a subfolder selects its parent, and on a top-level item the selection stays put. Once the setting is stored, the note no longer appears.